The file lister exposes its raw FTP control connection, and callers such as the site-manager widget test poke at its public logged_in field and busy() directly. Those callers should ask the lister's session for the login state and busy state, so the control connection can change underneath without breaking them.

Today the site-manager test waits until remote.control().logged_in is true and "pub" is listed. It then waits until !remote.control().busy() before opening the row. That ties the widget test to the FTP control object's public field. Other callers do the same, such as the scripted main loop and the pane and lister tests. The control-level API is being reshaped around a generic remote session, with remote_session_lock, remote_handover and stop(). So a member field is the wrong thing for a UI test to depend on.

I'll read both facts through remote.session(), using logged_in() as a call rather than a field, and busy(). The control() accessor could stay, but keeping it would leave the coupling in place. The waits keep their 20000 ms bounds and their conditions. The point is that the same moments are observed: logged in with "pub" listed, then idle with the model rows matching the lister. I still need to check that session().busy() counts holders the same way control().busy() did.